When a serial port is refused as busy, either because the open fails with EBUSY or because another program has made the terminal exclusive, the error should say which program holds it. Often it says nothing. The program that made the port exclusive need not be reading it; it may hold it write-only, and such a holder is never named. Users are then told the port is busy but not by whom, and have nothing to go on. Whoever holds the device in any access mode should be named in these two cases. Ports held only by a writer should still be treated as usable.

Today every busy path looks for the culprit with `OtherReader`, which stats the path and calls `FindOtherReader` on the device number. That search only counts processes that have the device open for reading. The restriction suits the question "will someone else take our replies?". A process holding the line write-only, as the simulator's end of a pseudo-terminal does, takes none, so it must not make the port busy. But `RefuseOpen` on EBUSY and the `MadeExclusiveByAnother` branch of `WhyNotUsable` ask a different question. The port is already refused, and the search only serves to name who refused it. A write-only process that set exclusivity is missed there, and the message loses its holder.

I will turn the helper into `OtherHolder(path, anyAccess)`, with `anyAccess` defaulting to false. When set, it calls a new `FindOtherHolder`, which accepts any access mode. The two refusal sites pass true. The lock failure and the final "open in another program" check keep the reader-only search, because there the holder decides whether we report busy at all. Widening those would wrongly refuse ports that a writer merely keeps open. I prefer a flag on one helper over two near-identical helpers, since the stat and character-device check are shared.

On the lookup side, `ReadsDevice` becomes `HoldsDevice`, taking an access kind, and both public functions go through a shared `FindHolder`. While there, I want to stop following each descriptor link with `fstatat`. That reaches whatever the descriptor is open on, and a file on a hung network mount can stall the scan. Reading the link text, accepting only paths under /dev/, and using `lstat` avoids that. The any-access search now walks every descriptor of every visible process, so this matters more. A test-side helper that probed exclusivity by opening the device with `TIOCGEXCL` probably becomes unused, and I should check whether it can go.

Tests should pin down three things. A port made exclusive by a write-only holder yields a busy error that names that process. A write-only holder without exclusivity still leaves the port usable. A reading holder is still reported as "open in another program".